StoreKey::isStorable hard-codes its key limits: integers up to 0xFFFFFFFF and text keys up to 255 bytes. These numbers duplicate what the binary box format can encode, so the two can drift apart. The check should take its limits from the format's own definition.

Right now isStorable accepts an integer key if it lies between 0 and 0xFFFFFFFFLL inclusive. It accepts a string key if it is at most 255 bytes and valid UTF-8. Both limits are really properties of the on-disk box encoding, probably a 32-bit unsigned int field and a one-byte length prefix. Writing them as bare literals here means a change to the format would not reach this check. I will include binary/box_format.h and compare against format::kMaxIntKey and format::kMaxTextKeyBytes. Those constants may need adding to that header with the same values, 0xFFFFFFFF and 255, so the behaviour stays identical. Keeping the check in StoreKey, instead of moving it into the serializer, keeps callers unchanged.

The comparisons stay inclusive, so 0xFFFFFFFF and exactly 255 bytes remain valid, and the UTF-8 check is untouched. kMaxIntKey must be typed wide enough that the comparison against asInt() is not narrowed. Tests should pin down the edges: -1, 0, kMaxIntKey, kMaxIntKey+1, and strings of 255 and 256 bytes.